Wizard buttons hand their board to the Find Home, Find Index and set-up panels through global app state: HomingBoard and the *PanelOpen flags. That state can go stale or leak between panels. Each panel should instead be told directly which board it serves, and the tests should check the panel itself.

Right now OpenWizardPanel writes app.state().wizards.HomingBoard and then calls showModal() on FindHomePanel or FindIndexPanel. HomingPanel::Form_Load reads that global into board_. For the IO, limit and step-output dialogs, OpenWizardPanel sets the IoPanelOpen, LimitPanelOpen and StepOutPanelOpen flags, and CloseWizardPanels trusts those flags when it decides what to unload. Nothing ever clears the flags on the dialogs' own close path, so they can claim a dialog is open when it is not, and a later caller can read a board meant for someone else. I'll give HomingPanel a showFor(board) that stores board_ and lays out the axis buttons before it goes modal. The layout work moves out of Form_Load into layOutForBoard, while Form_Load keeps only the window placement. The set-up dialogs take the board too. CloseWizardPanels then asks whether a loaded dialog's mode() is SetupMode::Wizard, instead of reading a flag.

The harness helpers for the home and index panels need to call showFor. The tests should no longer read state. This wizard-buttons test should cast the modal form to FindHomePanel and check that boardId() is 5. A case worth pinning down is an invalid board: the panel should still open with every axis disabled and the "nothing to search on" message showing.